The large-file load benchmark uses short lines, so it probably fills the loader's line table before the end of the 1 GiB file and never measures line-break scanning across the whole file. The benchmark should exercise long lines and scanning of every byte. Its at-exit cleanup also reads the cached path string after that string may already be destroyed.

Today `LargeFile` builds a 16 MiB block with `MakeText(16 << 20, 30, 110)`, writes it 64 times in all, and registers an `atexit` handler that calls `LargeFile()` again to get the path to unlink. Lines of 30 to 110 bytes give a very large line count over 1 GiB, probably more than the line table holds, so the loader stops indexing early and the benchmark says little about scan speed. The line-break search is getting an AVX2 path meant to make long lines scan at memchr speed. I want lines of 10 to 26 KiB, few enough that the loader indexes the whole file, and I'll say so in the comment.

The cleanup has a separate bug. The handler is registered while the static `path` is still being built, so it runs after `path` has been destroyed, and calling `LargeFile()` then reads a dead string. I'll copy the file name into a static char buffer with `snprintf` and unlink from that buffer. A 256-byte buffer would truncate a longer temp path, so `WriteTempFile`'s path lengths still need a look. A check should confirm the temp file is gone after the run.